When I build a cumulative patch, I have to copy each earlier release's KXQ.hvl out of its release folder and rename it to something unique before passing it in. Passing the lists straight from each release folder should just work, even though every release names its list the same. Renaming by hand is error-prone and easy to get wrong in scripts. The dry-run plan and the built patch should be identical either way.

The release-history test that brings either earlier release to v3 currently copies game-v1/KXQ.hvl and game-v2/KXQ.hvl to v1.hvl and v2.hvl at the temp root, then passes those to build for both the dry run and the real build. That copy step exists only to give the two lists distinct, top-level names. It suggests the tool probably identifies a prior release list by its file name rather than its full path, or only resolves lists from the working directory, so two lists both called KXQ.hvl would collide or fail. I need to check how the tool keys and labels the lists it loads. Keying them by full path, or by their position on the command line, is better than making callers rename files, because a shared file name is the normal case for a shipped release.

Once the tool handles this, the test should pass the two in-folder paths directly, using one shared vector for both runs, and drop the copies. The existing assertions then become the check that matters. The dry run still writes nothing and still reports one unchanged file and a total_size of 9 + 9 + 9 + 9. The inspected v3.exe still ships 4 records. Both game-v1 and game-v2 are still brought to V3. If the two same-named lists were merged or one overwrote the other, the plan or the shipped records would come out wrong, and these assertions would catch it.